Opening a save file reads its header, checks it, then reads the rest up to the size limit. The two pieces are then joined into a new buffer, so a large file briefly sits in memory twice and is copied once more than needed. The opening path should gather the header and the rest into a single buffer that grows in place, with the same error messages and the same limits on how much is read.

Today `PlainFile::read` returns a fresh `QByteArray` on each call. It sizes the buffer from what `fstat` says lies past the current offset, clamped to `count`. It then fills that buffer and appends anything beyond it from a 16 KiB stack chunk if the file has grown. In `Ouvrir_Sauvegarde` the header comes from one call and the remainder from a second. The two are then concatenated with `*entete + *suite`, which allocates a third buffer and copies everything again.

I want a read that appends to a caller's buffer, and I'll keep `read` as a thin wrapper over it. Inside, I must remember where the existing content ends (`debut`) and grow by the expected size past it. The "inside the presized area" test then has to compare `lus` against `attendu`, not against `octets.size()`, because the size now includes what the caller already held. Writes go at `debut + lus`, and the final truncate goes to `debut + lus`. On a read error the buffer is truncated back to `debut`, so the caller keeps exactly what it had, and the function returns false. A closed file also returns false. That lets the caller drop its own `isOpen()` check, since the illegible-file message covers both cases.

The caller then reads the header into one `octets`, runs `Version_Entete` on it, reads the rest into the same buffer, and hands that buffer to `Lire_Sauvegarde`. A test should pin down four things. Appending keeps the prior bytes. A failed read leaves the buffer unchanged. A short file yields only its bytes. A file that grew after `fstat` still yields up to `count` bytes after the existing content.